The capture writer writes records on a thread inside the program. If a write blocks in the kernel for good, for example on a network share whose server went away, that thread never returns, and it can hold up the program's end. The writing should move somewhere a stuck write holds only itself, so that the show and every shutdown path are always answered. The stall test should still show that what reaches the disk once it answers is exactly the start of what was played, ending on a whole record.

Today the stall test plays into a recording whose "disk" is a pipe nobody reads. It checks that neither the stop button nor the program's end waits on it, that the target is never created, and that once the test answers the disk, the left-behind writer writes at least 20 passes' worth and less than 21 passes plus 100 bytes. That upper bound assumes a writer thread with only the bounded queue behind it. I am moving the writing into a forked process that reads length-and-time-framed records through a pipe. Now records can also sit in that pipe, up to the 64 KiB the header notes, on top of the queue. So the old tight bound no longer describes what honestly gets written.

I don't want to guess the pipe capacity in the test. I'll loosen the upper bound to something I can state exactly: strictly fewer bytes than were played, since whatever was played after the queue filled must never appear. The written bytes must still be a prefix of the played bytes. A looser size bound alone could hide a torn record, so I'll add a check that walks the written bytes by record type. Event records step by kCaptureEventRecordBytes and everything else by kCaptureSpectrumRecordBytes. The walk must land exactly on the end.

The header comment of the test also needs a note that the writing process holds its end of the pipe until the test answers. Both end paths, by stop button and by program end, keep running through the same loop. The lower bound of 20 passes stays, because everything queued before the queue filled must still arrive.